When another program changes the open file and the user agrees to reload it, the reload behaves like a fresh open. The encoding is guessed again, the caret and scroll position jump to the start, and the undo history is lost. A reload should keep the document's encoding, unless the file now begins with a signature. It should also keep the caret on its line and column and the view on its first line. When wanted, it should let Undo bring the old text back, so that work is not lost without warning.

Today the only way to take in a file's text is LoadFromFile, which goes through Adopt and ResetText. ResetText treats the text as brand new. It clears FUndo, selects 0,0 and scrolls to the top. That fits opening a document but not reading the same document again. I want a reload path on the lines object that reads in the document's current FEncoding rather than guessing. The exception is a file that now starts with a UTF-8 or UTF-16 signature, because the signature names the encoding. The read should still raise the same errors as LoadFromFile and leave the control untouched when it fails.

On the memo side I'd add a ReplaceInPlace beside ResetText rather than bending ResetText with flags. It remembers the caret's line and column, the top line and the horizontal offset. With keepUndo, it records the whole replacement as one undo step. Without it, it clears the history. Afterwards it clamps the line to the new line count and the column to the new line length. Tests should check that the caret and first visible line survive a reload, that undo restores the old text and marks the document modified, and that the encoding is kept or switched by a signature.